Several daemon tests each keep a private copy of the same small helpers: counting how often a string appears, reading a count that a flood program printed, and getting a file's size. The copies even go by different names. They should live once in the shared test support and be used from there, so the copies cannot drift apart.

Today the log-flood test, the benchmark, the budget test and the framing test each define their own versions of these helpers. One counts non-overlapping occurrences; one copy calls it `count` and the others call it `occurrences`. Another parses "connections <n>" or "answered <n>" and returns 0 when the word is absent. The last is a file size read through `boost::filesystem` with an error_code, which turns an unreadable file into 0. The bodies are identical, and the shared support source already has an `occurrences` inside its anonymous namespace. So I move that one out of the anonymous namespace, add `floodCount` and `fileSize` beside it, and declare all three in the shared header in namespace `qvDMNTest`.

I keep the current behaviour exactly. `fileSize` returns 0 on error, and `floodCount` returns 0 when nothing was printed. The header comments say so, because the benchmark's rollover arithmetic and the growth bounds rely on this. After the move the callers drop their local copies and either pull the names in with using-declarations or qualify them. `listeningLine` stays file-local. The existing flood and benchmark tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.